When a track has a node at NaN, at infinity or very far out, everything drawn after it in the viewer lands in the wrong place or disappears. Such nodes should spoil nothing else, so the picture matches the same track without them.

Right now drawShapes moves to each point with glTranslatef, draws the shape there, and then undoes the move by translating by the negated coordinates. That only works when the two shifts cancel exactly. With NaN the matrix becomes NaN and stays that way. With infinity, adding and then subtracting it gives NaN. With huge values such as 3e30, float rounding in the matrix loses the small offsets that were already there. Every shape drawn later in the frame inherits the broken matrix. I'll put glPushMatrix before the translate and glPopMatrix after the draw. The saved matrix then comes back exactly, whatever the point was. Clamping or skipping odd coordinates would mean choosing a limit, which this approach avoids.

The recorded-list path and the direct drawShape path both sit between the push and the pop, so both are covered. I should probably check that the stack depth can't overflow. Each pop directly matches its push, so the depth never grows past one extra level. A test should add nodes at NaN, at infinity, at very large values and at mixed-scale values. It should then expect the picture to equal that of the plain track, including the bezier drawn last.